The scripted serial channel used by the link tests has grown a separate knob for every failure anyone has needed: flags for open, line settings, timeouts and reads, a configurable refusal message, a read-override hook, a purge counter and a copy of the last applied settings. Purges never reach the call log, and the helper computes CRC-16/MODBUS with its own bitwise copy even though the simulator already has an independent one. I want a smaller fake: one way to make a named port call fail, every call in one log, and frame CRCs taken from the simulator's code.

Right now each override in FakeSerialChannel does its own bookkeeping. Open logs "open <path>" and fails on FailOpen or when already open. ApplyLineSettings logs the baud rate and parity code, stores the settings in Applied, and succeeds only if the channel is open and FailLineSettings is unset. ApplyTimeouts does the same with FailTimeouts, and the two Restore calls log and return open_. Purge bumps PurgeCount and clears the input, ReadByte checks FailReads and then a ReadHook that can replace scripted input entirely, and OpenError returns OpenRefusal when FailOpen is set. All of these run the same three steps: log an entry, check whether the channel is open, check whether this call should fail. The fields multiply because nothing captures that shared pattern.

I'll collapse it into a single private Step that appends an entry to Log and returns whether the call succeeds. A call succeeds when the channel is open, or when the entry is the open itself, and when the caller-supplied name does not match one QString field naming the refused call: "open", "line", "timeouts" or "read". Calls given no name, namely the two restores, purge and close, cannot be refused, which matches today, where only open, line settings, timeouts and reads had failure flags. Open keeps its extra rule of failing when already open, checked after Step so the attempt is still logged. ReadByte checks the refusal field directly, because logging every byte read would bury the log. OpenError returns the fixed string "permission denied" when open is refused. One string field is simpler than a set of refusable calls, since no test needs more than one refusal at a time.

Dropping ReadHook, Applied and PurgeCount means tests that used them must read the log or script the responder instead. Purge now logs "purge", which also shows where it falls relative to writes. Any test that compares Log exactly will now include "purge" entries and needs updating; I still have to go through the master tests to find them. Whether anything still needs ReadHook's arbitrary return codes also needs a look; the reads that fail with -1 are covered by refusing "read".

On CRCs, WithCrc keeps its contract of appending the CRC low byte first, but it uses sim::AppendCrc from sim/engine/Frames.h in place of the local BitwiseCrc. The check stays independent of the master's table implementation, because the simulator's CRC is worked bit by bit, and the project keeps one reference implementation instead of two. This is also why the master tests can replace their hand-written FakeDevice with the simulator engine answering on the fake line. The QString include can go, as QStringList already brings it in.

An edge case in Step is the open exemption, which depends on the entry starting with "open". Only Open builds entries that way, so it holds, but I'll state the rule in the helper's comment. Close still clears open_ unconditionally and just logs, and the Write path stays as it is.

The tests should show that refusing each name makes exactly that call fail while the log still records it. Calls on a closed channel should fail apart from open. A second open should fail. A refused open should report "permission denied" and an unrefused one an empty error. A WithCrc frame must still pass the master's CRC check.